The rename dialog caps typed names at 15 GBK bytes, where a Chinese character counts as two. When the field overflows, it keeps the first 15 bytes of the whole text and drops everything past that, wherever the operator typed. So a key pressed at the start of a full field pushes the last character off the end, and text pasted mid-field cuts off the tail. It should behave like an ordinary length-limited edit field instead:
- In a full field, a typed key is refused.
- A paste goes in only as far as it fits, cut at a character boundary.
- The cursor lands after what was inserted.
- A longer name loaded from a library file still shows in full and can be shortened, but takes no more characters until it fits.

Today `LimitToNameBytes`, connected to `textEdited`, checks the new text's GBK length against `kNameTyped`. When the text is too long, it runs `TruncateToGbkBytes` over the whole string and sets the result, keeping the old cursor position or the new length, whichever is smaller. Truncating from the end is the cause of the problem: the cut always falls on the rightmost characters, which are usually the operator's existing text rather than what was just typed or pasted.

To cut the insertion instead, I need to know what the edit was, so I'll keep the field's previous text in a member, `shown_`. It is refreshed from `textChanged` and read back from the field, because the signal's argument may still hold an edit that was cut. Given the new text and `shown_`, I take the longest common prefix and suffix, with the suffix not overlapping the prefix. Whatever lies between is the insertion. I step either boundary back one unit if it would split a surrogate pair. The room left for the insertion is the limit minus the byte length of head plus tail, floored at zero. I truncate only the insertion to that room, set head + fits + tail, and put the cursor after the fitted part. A simpler alternative would be to just reject any overflowing edit by restoring `shown_`, but that would drop a paste entirely instead of taking what fits.

An 18-byte stored name needs care. A deletion leaves the text shorter, so if it is still over 15 bytes it hits the over-limit path with an empty insertion and passes through unchanged. Any typed character gets zero room. The tests should cover:
- a key at position 0 of a full field being refused;
- a paste of "一XY" at position 2 with three bytes of room keeping "一X", with the cursor at 4;
- the long stored name refusing "x" but accepting a backspace.